The editor's page table has its own copies of document-format rules: which extensions open as rich text, which names are encrypted, and which engine versions count as legacy. It also has its own page-kind enum. The documents support code knows the same things, and two copies can drift apart. Both sides should follow a single definition so that opening, reading and saving always agree on a page's kind.

Right now this header declares PageKind as its own enum with Plain, Rich, Encrypted and Legacy. The source file implements opensAsRich (.ECO, .RTF, .WRI and .DOC in any case), isEncryptedName (.ECO) and encryptedKindForVersion, which returns Legacy when the version bytes compare less than or equal to "3.0". The documents library now does reading and writing through ReadResult and DocumentError, and it reports a kind of its own. Keeping a second enum would mean converting at every boundary, and that invites mismatches. I will make PageKind an alias of documents::DocumentKind, pull the three functions in with using-declarations, delete their definitions, and include the Documents header here.

isBatchName stays local because it is specific to the editor. This depends on DocumentKind having the same enumerator names. Whether the numeric values also matter, for example where kinds get stored, still needs a look. Existing callers should compile unchanged. Tests should pin down that a legacy encrypted file opens as PageKind::Legacy and that the kind a read reports is written back to the page table unchanged.